Two helpers in the VelkLookDrawing namespace, the opacity-to-alpha-byte conversion and the square-centred-on-a-point helper, are declared in the public header even though only this drawing file uses them. They should become private to the file so the namespace's interface lists only what callers need.

Right now opacityByte and squareAround are declared in the header with external linkage, and their definitions sit in this file. opacityByte turns an opacity into an alpha byte by clamping opacity times 255.996 to the range 0 to 255. squareAround builds a rectangle of the given side around a centre. Both are small implementation details of the drawing code. Declaring them publicly widens the namespace's API and makes other code free to depend on them. I'm making both static in this file and dropping their declarations from the header. Unnamed-namespace placement would also work, but static matches the existing file-local helpers such as drawSeparatorRow. The doc comment for opacityByte moves next to its definition.

Since the header declarations are dropped, each one has to appear before its first use in this file. That is why squareAround moves up beside opacityByte, near the top of the namespace. The other thing to settle is whether any other file calls either helper. I still need to search the project for both names, because any caller outside this file would stop compiling. Behaviour does not change, so existing rendering tests should pass as they are. A build check is enough to confirm nothing outside this file used either helper.